Every skinned control that accepts a file theme repeats the same block of code: swap the pointer, drop the old destroyed-watch, and watch the new theme so that a deleted theme gets cleared safely. The button and the group box both carry a copy. I want that behaviour in one shared place, so the controls cannot drift apart and new controls get it right without copying it.

Right now TsuiCustomButton::SetFileTheme does the work itself. When the value differs from fileTheme_, it disconnects fileThemeWatch_ and stores the new pointer. If that pointer is non-null, it connects the theme's QObject::destroyed signal to a lambda that runs FileThemeRemoved inside framework::Guard. After that it always calls SetUIStyle(uiStyle_), so passing the same theme again still re-applies the style for a reloaded theme file. TsuiCustomGroupBox has the same code word for word.

I'm moving the swap-and-watch logic into a free function beside TsuiFileTheme. It takes the owner, references to the stored pointer and the connection, the new value, and a removed callback. Each control then makes one call and keeps its own SetUIStyle afterwards. Style handling differs per control, so re-applying it stays with the caller.

The Guard include moves into the theme source, and the header needs <functional>. The captured callback must outlive the call, so the lambda holds it by value. Passing the same pointer has to leave the connection untouched. Passing null must disconnect the old watch and not connect anything new. Tests should check three things: destroying the theme clears it, switching themes stops the old theme's destruction from firing, and a repeated set still re-applies the style.